The main window currently offers no way to work on lyric timing. The Rec button sits disabled. The text menu's timing items stay greyed out: hide note, undo hide note, assign hyphens, quantize, undo quantize, move, delete and extract punctuation. The Edit and Edit-MTC items for the lyrics text are greyed out as well. Users need to tap in syllable times during playback, fix and shift existing times, and edit the lyrics text from the main window, through both the main menu and the text popup. After a song edit, the view should redraw with the highlight kept on the same syllable, and a playback the edit paused should carry on where sensible.

Today the window class exposes only song opening, saving, multi-file, tempo and XF info. The transport disables Btn_Rec with a note that tap recording is not part of this build. The timing and text-edit commands are missing from kBuiltCommands, so BuildMenus leaves their actions disabled. The transport decides whether the text is being edited by checking whether DisplayMemo exists and is not read-only. That is a guess based on a widget, not a real mode the window owns. StopForSongChange is declared out of line, and Messages() is non-const, so helper forms holding a const reference to the window cannot reach the message boxes.

First, I want the window to own the edit mode. A TTextEditForm is created in FormCreate. EditingText() reports the mode, and EndEditing() restores the menus and resets the edit captions. SetEditingMenuState takes a mode and a flag, because the text import keeps the song's Save items available while the other editors do not. The transport's default EditingText then asks form.EditingText() instead of inspecting the memo. I also expose QuerryForRules with a setter for the editor's rule prompt, and keep the existing spelling since other code probably already uses it.

Second, tapping. The recording flag has to be shared between the lyrics view and the transport. Rather than add a second flag and keep the two in sync, the transport binds a reference to LyricsView().RecordingTiming and clears it when it is constructed. The window supplies ShowCurrentHyphen for the highlight and WriteBackTaps, which the transport's WriteBackTappedTimes calls after a pause or at the song's end. CurrentSyllable converts the display's CurrentHyphen into an index into HyphenArray, because the display can contain placeholder entries that the chord layout adds. Btn_RecClick refuses while editing, returns without a song or syllables, and restarts from the top when CurrentHyphen is at most 1.

Third, the timing commands all follow one pattern: stop playback, change the song, redraw, and possibly resume. I add EditSongAtRest(edit, resume) so each handler stays short. StopForSongChange becomes a public inline call to StopBeforeOpening, which runs the transport's stop hook. SetResumeAfterSongChange lets the transport register Btn_PlayClick so the window never depends on the transport type. Resuming is a per-command choice, because resuming after a delete could play from the wrong place. UpdateLyricsCommands refreshes enablement after each edit, for example the undo items.

Fourth, the redraw. ISongHooks gains RedrawChangedLyrics, with an empty default for headless use. The window overrides it to lay the view out again while the highlight stays on the same syllable, and it does this before the syllables are written back as lyric events. The recording hooks in the tests count calls through LyricsRedrawn. Both the MMT_ and PMT_ actions connect to the same slots, and every new name has to be in kBuiltCommands, or the actions stay disabled.

For tests, I would check that each timing command calls RedrawChangedLyrics exactly once and keeps the highlight on the same syllable. A command marked to resume should call the resume function only if playback was running before it stopped. Rec should show the "exit edit mode first" message while editing and do nothing when HyphenArrayElements is zero. With CurrentHyphen at 0 or 1, Rec should restart from syllable 0, and WriteBackTaps after a pause should persist the tapped times. EndEditing should return the menus to the state they had before the edit mode.